Pressing Ctrl+C in a string grid copies only the current cell. An operator who wants to move a schedule or a table of readings into a spreadsheet cannot get the table out in one step. Ctrl+C should copy the selected block, or the whole table when at most one cell is selected. The row and column headings should come along. The text should paste into a spreadsheet with cells and rows in their right places.

Right now StringGrid::keyPressEvent hands every key to QTableView::keyPressEvent and then only compares the current index before and after. So the view's own copy handles Ctrl+C, and that takes the current cell alone. I intercept QKeySequence::Copy before the base call, accept the event and return. That way the view never gets to put the single cell on the clipboard. I split the work into tableText(), which builds the text, and copyTable(), which puts it on QGuiApplication's clipboard. Tests can check the text directly, and code can copy without a key event. I build the text myself rather than rely on the model's mime data, because I want tabs and LF in a fixed layout and the fixed header cells included.

A block counts as chosen only if the selection model's selection is non-empty and selection() spans more than one cell. A single current cell or a cleared selection gives the whole table. For a block I keep the fixed columns and rows plus the columns Left..Right and rows Top..Bottom, so the headings stay attached. A tab, CR or LF inside a cell would split it in the spreadsheet, so each becomes a space. Every row ends in LF, including the last. Tests should cover no selection, a single cell, row and column blocks, a cell with embedded tab and CRLF, and the key paths. For the key paths: Ctrl+C, a page menu item that already owns Ctrl+C, Ctrl+Insert, and an open editor copying its own text. The header docs need updating too.